Changing a serial port's read timeouts while the link is open is racy. The user-interface thread writes the stored timeout settings while the reader thread reads them to decide what an empty read means. That decision is whether the read was an ordinary pause or a vanished device. A torn or stale read can make the link report a hangup on a healthy port, or miss a real disconnect. Timeouts should be adjustable at any time without this race, and hangup detection should stay correct.

Right now `applyTimeouts` runs on the user-interface thread. It calls `SetCommTimeouts` and then copies the whole `COMMTIMEOUTS` struct into `backend_->timeouts`. On the reader side, `deliver` handles a zero-byte completion by calling `emptyReadsExpected()`. That function inspects three fields of the same struct: the total constant, the total multiplier, and whether the interval is `MAXDWORD`. The struct copy is plain, unsynchronized memory shared across two threads. That is a data race, and the reader can see a half-updated mix of old and new fields.

The reader never needs the whole struct, only one yes/no answer. So I will compute that answer once, inside `applyTimeouts`. There I already have the complete, consistent `COMMTIMEOUTS` value I just handed to the driver. I will store the result in a `std::atomic<bool>` member, replacing both the `timeouts` member and the const helper. A lock around the struct would also work. But it would put a mutex on the hot read path for something that reduces to a single flag. The atomic keeps `deliver` lock-free and removes the possibility of a torn read. The comment explaining the rule moves to where the flag is computed. It starts as false, matching the old zero-initialised struct: with no timeouts applied, an empty read still means hangup.

One ordering gap remains. A read that was already in flight under the old timeouts can complete after the flag flips, and get judged by the new rule. That is inherent to changing timeouts mid-read, and I am not trying to fix it here. I also need to check that nothing else referred to `timeouts` or `emptyReadsExpected()`, and add `<atomic>`. A test should set an interval-only timeout and assert that an empty read reports a hangup. It should then switch to a total timeout, or to an interval of `MAXDWORD`, and assert that empty reads are treated as a pause.